The driver program's layer-3 socket stream is split into frames by its own hand-written loop. The serial frame assembler cannot do this job, because it hunts for sync bytes and checks checksums. Driver frames may start with any byte and have no valid checksum or end flag. The assembler should handle such streams too: it should split them by their length field, across reads, and after a bad length it should stay failed until reset so that the connection can be dropped.

Right now the assembler in idle state uses memchr to find SyncByte. On a refusal, Refuse re-queues everything behind the refused sync byte and hunts again. The checksum is checked when FCheckChecksum is set. TCOM::DriverClientRead has its own loop that reads the length from FDriverPending bytes 1 and 2 and rejects lengths below SerialFrameOverhead or above MaxInBufferSize. I want one assembler for both streams, so I am adding a driver-frames mode. In this mode, when the buffer is empty, the next byte is taken as the first frame byte whatever its value, and it is still counted in FSyncCount. Checksums are skipped even if FCheckChecksum is true. Resynchronising makes no sense when there are no sync bytes: a rescan would treat garbage as frame starts.

So in this mode Refuse sets FFailed, remembers the status in FFailStatus and clears the buffer. Every later Consume returns the same error until Reset. TCOM must call Reset on each new connection and in DropDriverClient. Tests should pin down several things. Odd first bytes, end flags and checksums must survive chunk sizes 0, 1 and 3. A length of 7 must give pkSizeLoError without rescanning. The error must persist after that, and Reset must bring back normal frames.